The same small point helpers exist as private copies in several source files. One checks that a point's x and y are finite. The other checks that two points coincide in the plane once their zero-snapped differences are taken. The wall-pushing code and the rounding/fillet builder each define their own copy. Duplicates like these can drift apart, so two parts of the program could disagree on whether two points are "the same". I want one shared definition that every file uses, with no change in behaviour.

Right now the wall file defines IsFinite and SameXY in its anonymous namespace. The fillet builder has its own SameXY, with the same body: ZeroSnap of the x difference and of the y difference must both be 0. These helpers feed SegmentFrom, KindOfWall and AraWalls::Push, which reject non-finite cursors, zero-length straight walls and arcs with a bad centre. They also drive the fillet loop, which skips repeated polyline points. Since both copies are identical today, nothing is broken. The risk is that one copy gets edited and the other does not, and then the two disagree about what counts as a coincident point.

The natural home is the element tests header, because it already holds point and line predicates such as LineThroughPoints and the quadrant test. I'll add inline IsFinitePoint and SamePointXY there, with cmath included for std::isfinite. I'm giving them more specific names instead of keeping IsFinite and SameXY, because bare names in a widely included header could clash with other local helpers. Each user then includes element_tests.h and drops its private copy. The fillet file needs the new include. Another file that used to include curve_points.h switches to element_tests.h, presumably because what it needs now lives there. I still need to check that nothing else in that file relied on curve_points.h.

The semantics must stay exactly as they are. SamePointXY keeps the ZeroSnap threshold. IsFinitePoint checks only x and y. Tests should pin down a few cases. A straight block whose start equals its end within ZeroSnap gives WallKind::None. An arc with a NaN centre gives None. Push returns false for a non-finite cursor. The fillet build still skips repeated points.